The link worker wakes once for every write and again for each reply burst from the radio, because it waits on the serial port itself. Each wake-up repaints the window. The loop should wake only for commands and for polls or time limits, and pick up whatever the radio sent on the next pass.

Today the worker loop calls `port_->wait(...)` with the wake signal and then reads. So every burst of radio bytes ends the wait, and every pass repaints. A poll costs one pass for the write plus one or more for the replies. `read_available` assumes wait() already said Readable. On POSIX it treats a zero-byte read as a hang-up, and the worker has to sleep `kFailedReadPause` to avoid spinning on a dead port during power-up. I want the loop to block on the wake signal alone. For that I need a timed `wait` on `WakeSignal`. Without a descriptor it sleeps the full time-out.

That changes the `read_available` contract. It must now return Timeout when nothing is queued, and it must not block. On POSIX a raw tty gives 0 for "nothing yet", so I try the read first and only poll with a zero time-out to tell "nothing yet" from a hang-up. The test port needs the same check against its queue. The worker drains until non-Data. A read error while power-on is pending is retried on the next pass rather than spun on. A frame split across passes is finished later. Tests should count repaints per poll cycle and check that a port lost mid-run still reports LinkLost.